Help > Help Topics only looks for manual.htm in the directory the program was started from. When the program is launched from anywhere else, for example from an installed location or a shortcut with a different working directory, the manual is reported missing even though it exists. The command should find the manual wherever the program normally keeps it. When the manual truly cannot be found, the warning should list every place that was checked.

Right now openManual builds a single path by joining m_state.startupDirectory with "manual.htm". It checks that path with QFileInfo::exists and warns with that one path if the file is missing. The startup directory is just where the program happened to be started, so an installed copy run from elsewhere never finds its manual. I want the lookup to consider the program's own directory as well as the startup directory. I'll put the search in a small helper in main/manual_location.h. findManual(program, startup) returns an optional path, and manualPlaces(program, startup) gives the ordered candidates. Keeping it as plain std::string logic outside the widget means it can be tested without Qt. I'll get the program directory from programDirectory(), and I still need to check where that is declared and that it gives a directory and not the executable path.

On failure the message lists each candidate on its own line. I pass each one through QDir::cleanPath so relative parts or doubled separators don't look odd. The path I hand to QUrl::fromLocalFile gets cleaned the same way. If the program directory and the startup directory are the same, the list may show one place twice, so the helper should probably remove duplicates. A test should check the search order, a manual present only in the program directory, a manual present only in the startup directory, and an empty result when neither has it. While I'm in the includes I'll also point them at the relocated core/ headers.